When the watched configuration file changes on disk and the editor holds nothing unsaved, the editor reloads it by reading the file again. By then another writer may have begun a new write, so the editor can show a half-written file. It should instead show exactly the contents the watch already found complete.

Right now QuietPeriodOver takes a snapshot, snNew, and decides that the file is whole and settled. Then it frees that snapshot before calling pfReadAgainUnasked. That callback, through ReadAgain, calls ReadSetupReport and opens the file from scratch. The bytes that were checked are thrown away, and the file gets a second read that nothing checks. If a writer starts again in the meantime, the editor can load a truncated file and mark it as saved.

My plan is to pass the snapshot itself to the callback. The callback takes ownership of it and loads it through ReadSetupSnapshot, and QuietPeriodOver calls FreeSnapshot only after the callback returns, which frees whatever is left. Re-checking the file after a second read would only narrow the gap, not close it. LoadFromDisk still needs a fresh read, so ReadAgain takes NULL on that path.

The header declarations and the comment near the call need updating to match. A test should rewrite the file after the snapshot is taken and confirm that the editor shows the snapshot's contents.